The focus-look tests each wire the animation machinery up by hand. Before every test they free the animation thread and point its clock at a fake time, and after every test they undo both. To end animations they advance that time and force the thread to sync. This setup is fiddly to copy into new tests, easy to get wrong, and ties test code to animation-thread internals. Tests that need controlled animation time should get it from one shared piece of setup.

Right now FocusLookTest overrides SetUp and TearDown to call sxFreeAniThread and sxSetAniClockSource, with a lambda returning a private FNow that starts at 1000. LetAnimationsEnd adds one to FNow and calls DoSyncTimer on AniThread() if there is one. Every fixture that needs deterministic animations probably repeats this, so I'm moving it into a shared test clock object in tests/controls/animation_clock.h. It owns the clock-source hookup and the thread lifetime. Its Tick advances time and syncs the thread, which makes LetAnimationsEnd a call to FClock.Tick(1). With that, the fixture no longer needs the SetUp and TearDown overrides or the include of sx_scene_ani_thread.h.

A member is better than a base class here because the fixture already derives from ctrlfx::ControlsTest. The tricky part is ordering. In the current TearDown the thread is freed and the clock source cleared only after ControlsTest::TearDown, so the clock outlives the form. As a member, FClock is constructed after the base and destroyed before it. So I have to make sure the form is torn down during the base's TearDown, which runs before member destruction, and I still need to check that. I'll add a comment saying the clock outlives the form. The existing focus-look tests should pass unchanged, which shows Tick really finishes the animations.